The per-piece loop in `LevelMeter::add` has grown long. Following the rail runs and the overdeviation runs is done by two sample-by-sample loops sitting in the middle of it, between the piece summing and the accumulation of totals. That makes the loop hard to read and hard to change. I want this run tracking pulled out of the loop body into its own private step on `LevelMeter`, with exactly the same results, so the main loop reads as a short sequence of stages.

At present, for each piece, `add` calls `sum_piece` and then checks two counters. If `sums.at_rail` is zero it resets `rail_run_`. Otherwise it walks the piece's `run` samples at `stride` and adds `into_rail_runs` into `rails_.in_runs`. The overdeviation side works the same way: if `sums.over` is zero it resets `over_run_`, and otherwise it calls `follow_run` into `second_.overdeviation_longest` for each sample. Both walks depend only on the sample pointer, the count, the stride, the thresholds and member state. That makes them a clean seam to cut along.

I'll move them into a private member function that takes the pointer, the count, the stride and two booleans for whether the sums saw any rail samples or any overdeviated ones. I'm passing booleans rather than the whole `PieceSums`, which keeps the helper's contract narrow: it only needs the "any" flags. It also keeps `PieceSums` out of the header declaration. It has to stay a member, not a free function, because it updates `rail_run_`, `over_run_`, `rails_` and `second_`. The header needs the matching private declaration next to `add_up_lanes` and `end_silence_block`.

The edge cases are about ordering. The call must stay after `sum_piece` and before `rails_.at_rail` and the other totals are accumulated, and it must see the same `run`, which may have been clipped to the block's remainder. The reset-to-zero behaviour when a piece has no rail or over samples has to be kept exactly, so runs still break across pieces. Existing tests should pass unchanged. A useful check feeds runs of rail and overdeviated samples that span piece and block boundaries, plus a piece with none, and confirms that `in_runs` and the longest overdeviation match the old results.